When I convert a single database with the convert command today, the only way to see what would happen is to let it happen: the database is rewritten, a backup is made and the normal protocol replaces the last one. I want `--probelauf` to work for one database (`--db`) in the formats 1, 2 and 4. It should convert a throwaway copy, leave every database file untouched, including a pending WAL file, make no backup, and write its reports beside the database under a "Probelauf_" prefix. That way a user can judge the result before committing to it.

The convert command already takes a format and a single database. The `ConvertDemo` tests drive it through `runConvert` and inspect the files with `path`, `bytesOf` and `test::contentOf`. A real run of one database changes that database. It also writes `Protokoll_ZELVAN.txt`, probably makes a `Sicherung_ZELVAN` backup folder, and mentions the backup ("Sicherungskopie") on standard error. None of that is acceptable for a trial run. Without tests, nothing guarantees that a dry run leaves the user's data alone.

The dry run works on a copy. `DryRunCopy` makes a temporary folder with `mkdtemp` and removes it in its destructor. The conversion then runs against the copy, so the full save path is exercised and the totals are real. The other option the code suggests is to open the original and roll back at the end. I reject it: that still touches the original file and its locks, and the report would not reflect a real save. What still needs a look is how the command passes the dry-run setting on. It must turn backups off, point the reports at the original's folder, and add the "Probelauf_" prefix. The folder batch already carries `settings.dryRun`, so the single-database path should probably reuse that same setting.

The linked Tondra database is the awkward case. In format 2 the user names the Tondra file, but the conversion belongs to its Marlo database. The protocol should therefore say `Datei:` followed by the Marlo path, and the report should sit beside it. So each case in the first test carries both the file passed to `--db` and the file the protocol names. The check looks for that exact line, with its leading two spaces and its CR LF ending.

WAL mode is the second trap. If the original is left in WAL mode with changes not yet merged, a naive copy of the main file misses those rows. Any connection to the original that checkpoints on close rewrites the file and may delete the `-wal`. To pin this down, the test opens the Marlo database itself and switches it to WAL with autocheckpoint off. It inserts one row and closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the WAL file survives. The dry run must then report "Insgesamt verarbeitete Datensätze: 10", which counts the unmerged row. Both the main file and the WAL must come back byte for byte identical. I compare them with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because printing a binary database on failure tells nothing.

The first test loops over the three cases with a `SCOPED_TRACE`. For each one it records the content of all three demo databases beforehand, plus the exact bytes of the file passed in. That catches a run that writes to a sibling database, not just the one named. It then checks the following:
- exit status 0 and the summary line
- unchanged contents everywhere and unchanged bytes for the target
- no backup folder and no backup message on standard error
- no ordinary protocol, and a `Probelauf_Protokoll_ZELVAN.txt` that contains the right `Datei:` line

The cases run one after another in the same folder, so a leftover from one case would show up in the next. Each case records the contents and bytes afresh, though, so the "stays as it was" checks would not catch a change left by an earlier case.